A batch command can write its output over one of the files it is reading, and the input is lost. Output should refuse to replace any file the command reads and say so. Failure reports should also be able to add a detail, such as the line and the reason a track failed.

Today the Invocation a command receives carries the parser, the positional arguments and the two streams, but nothing says which of those arguments are read. So writeOutput opens an OutputFile from just the path and standard output, and nothing stops an output path from naming an input. I want Invocation to carry the read inputs, which runBatch fills with every positional argument but the last, or with the only one when there is just one. That list then goes to OutputFile as the set of protected inputs. Naming them once in the header as a field with an inputs() accessor means no command has to work out by itself which of its arguments are read. A test should check that an output naming an input, even when spelt differently, fails before the input file is touched.

fail() prints only "PATH: message". Track loading can now report a line and a reason, and geodesy errors a cause, so I give it an optional detail that defaults to empty. With a detail it prints "PATH: message (detail)", and without one the output is the same as before, so existing callers are unchanged. Tests should cover both forms. A file that ends early is still loaded up to the cut, and a notice says where the cut is.